Code that drives the test presenter has no way to script a password prompt. The presenter interface lacks a masked password panel, so features that need a password from the user cannot be written or exercised in tests. Tests should be able to supply typed passwords or a cancel in order, and check which prompts appeared.

The presenter abstraction offers alerts, questions, choices, information panels and file panels, but nothing that asks for a password. I add a virtual askPassword returning an optional QString, so a cancel and an empty typed password stay distinct. It has a default that returns nullopt, so presenters without their own panel ask nothing and still compile. QtPresenter implements it with a QInputDialog in password echo mode, with its labels set to plain text. In the scripted test presenter I follow the pattern already used for choices. A queue of optional answers is filled by answerPasswords. Each askPassword call records title and message into passwordRequests and dequeues the next answer. An empty queue means cancelled, because an unscripted prompt should not invent a password.

Tests should pin down several cases. Answers are consumed in order. A scripted nullopt cancels. A scripted empty string comes back as an empty password, not as a cancel. Each prompt's title and message are recorded even when no answer was scripted.